The scan window builds its teletext row monitor itself. It owns the monitor, switches its memo place on and off, and calls it at the start and end of every scan. This ties the window to the teletext viewer. The window should only announce when scans start and end. The row monitor should hook itself up from outside, with the same behaviour for the user, so the window no longer depends on it.

At present TTSInfoForm creates a RowMonitorMemo in its constructor and holds it in a unique_ptr placed before scanThread_. The ordering is deliberate: the monitor's destructor calls RemoveListener on the decoder only after the thread has ended. The window hides teletextMemoPlace_ itself and toggles it in ShowTeletextButtonClick. It also calls StartScan in RefreshButtonClick and AppendWaitingLines in ScanDone. I want the window to emit a ScanStarting signal next to the ScanFinished it already has, and to drop every reference to the monitor.

A free function, AttachRowMonitor, will create the monitor as a QObject child of the window and wire it up. It returns the existing child, found by object name, on repeat calls. It sets the place's visibility from ShowTeletextButton and connects the button's toggled signal to setVisible. It connects ScanStarting to StartScan with the checked state and ScanFinished to AppendWaitingLines. Because the monitor is a child, it dies in QWidget's destructor after the window's own members are gone. At that point the decoder no longer exists, so the destructor must not call RemoveListener and should become default, and the decoder_ reference goes away.

The memo now needs an explicit show(), because the place may already be visible when the memo is added. The tests must call AttachRowMonitor before clicking the button. They should check that a second attach returns the same monitor and that the rows appear after a scan.